Two simboard server test files each define their own identical small class that closes a socket when it goes out of scope. The copies can drift apart, and each one can be copied, which would close the same descriptor twice. Tests should share one non-copyable version from the common test header.

Both test files declare a local `Fd` class: it wraps an int, closes it in the destructor when it is non-negative, and exposes `get()`. Neither copy deletes its copy constructor or copy assignment. A stray copy would therefore call `close` twice on the same number, and by then the number may already belong to another socket. The shared header already holds `RunningServer`, `StartServer` and the connect helpers, and both files pull `StartServer` and the connect helpers in with using-declarations. That makes it the natural home for one definition, placed inside `simboard_test`.

I'll move the class into that header, delete copy construction and copy assignment, and include `<unistd.h>` there for `close`. Each test file then drops its local class and adds `using simboard_test::Fd`. I'm not adding move support, since the tests appear to hold these only as locals. Existing tests should still pass unchanged. Any other users of the header probably need a check for a clashing local `Fd`.